Several of the Qt-based test programs each carry their own copies of the same small helpers: reading a file into a string, writing one, and locating the fake engine under QUORVEL_BUILD_DIR. Each also defines the same main that enters a temporary working directory and starts a QApplication. These copies can drift apart. The tests should share one definition of each, so that a fix made once applies to all of them.

This fault-test file defines ReadFile, which streams a binary ifstream into a stringstream, and FakeEngine, which appends "/fake-engine" to getenv("QUORVEL_BUILD_DIR"). Its main calls EnterTempWorkingDir, builds a QApplication, initialises gtest and runs all tests. The tournament-run, program, engine-process, game-flow and concurrency tests repeat all or part of this. The program test also has its own WriteFile. I am moving these helpers into a shared support header, files.h, next to pipe_engines.h, seams.h and temp_dir.h. I am renaming FakeEngine to FakeEnginePath so the name says it returns a path and not an engine. I considered keeping the copies and only tidying them, but that leaves the duplication in place. Every file I touch needs the new include, and every call site of FakeEngine needs the new name.

Deleting each file's main only works if some shared main supplies the temp directory and the QApplication in the same order. That probably means a common main source linked into every test target. The build files still need checking for that, and main must not end up defined twice. Like the old code, the shared path helper still calls getenv without checking for null. After the change, the existing tests should pass with no edits beyond the rename, especially the engine-process checks that compare the "Start process" log line against the engine path.